After I open a detailed interest plan (for example a monthly one) and then go back to an overview table, the grid's top-left corner shows the decorative picture with the old plan's unit text ("MONATE") written across it. The corner should show only the picture whenever there is one, however the grid got there. When there is no picture, the corner text should not lose letters at the edges. A test should guard the picture case, and the grid tests could be trimmed where other tests already cover the same ground.

Right now PaintCorner draws the raised header section, then draws the picture from `model_->Picture(0, 0)` if there is one, and then, separately, draws `DisplayText(model_->CellText(0, 0))` if that text is not empty. The two steps do not depend on each other. So if cell (0,0) holds both a picture and text, both get painted and the text sits on top of the picture.

That situation comes up after a plan. ShowDetailPlan writes the unit into the corner cell, "\r\nMONATE" for a monthly plan. A later ShowOverview puts the picture back but leaves that text in the cell. I could clear the text in ShowOverview, but the cell keeping its text is observable through CellText, and I would rather not change what the model holds just to fix how it looks. The cleaner rule is in the painter: when there is a picture, it stands for the cell. PaintCorner draws the pixmap and returns. The text path runs only when there is no picture.

While I am in that text path, there is a second problem. The first column is sized to fit the corner text, and the fixed 2-pixel margins on each side can cut off the last letters. I will measure the text with `painter.boundingRect` inside the inset rectangle. If it fits, I draw it there. If not, I use the full corner rect so the margin gives way instead of the letters. In both cases I add `Qt::TextDontClip` and keep the alignment from `FixedAlignment(0)`. An empty string still draws nothing. In a related fix, the rate combo boxes are 735 twips wide and cut "50,0"; that gets a narrower arrow in the sheet's own code and its own test there.

For the grid test I want a pixel check, because CellText alone cannot tell whether the text got painted. The test shows the grid and grabs the corner area, which is the vertical header's width by the horizontal header's height, offset by `frameWidth()`. It takes one image right after MakeGrid, which probably starts out with only the picture. It then shows a monthly compound plan and after that an overview with the picture. It checks that CellText(0, 0) still reads "\r\nMONATE", so the test really covers the case where text is left over. Then it compares the new corner grab with the first one. If they are equal, the stale text was not drawn.

I will also trim this test file. detailPlanCaptions and copyTableBlock overlap other tests. The one thing I want to keep from copyTableBlock is the check that copying leaves the user's selection in place, so that check moves into the sheet-level copy test. Some overviewTexts and detailPlanRows data rows only repeat cases that nearby rows already exercise, so they go, and the remaining rows ("yearly 16", "two months 3") still cover the row counts and labels. The savings plan comment also has to say 10000 rather than 100, because the expected "123.972,40 €" is a hundred times 1239.72.

Edge cases: a grid that never had a picture must still show its unit text, which the existing plan tests keep checking. An overview drawn straight after startup must look the same as before, and the new test's reference image depends on that. I need to make sure the private slots declarations match the functions that are kept, dropped and added.